The journal currently keeps each operation's row and nothing more. Reconciliation and recovery run against the journal, but what they find, and how each run ended, is lost once the run is over. Monitoring has no way to read the last outcome at a later time. We want the journal to keep what a reconciliation read for each row, and how the last run of each whole-journal command ended. Rows must not change because of this: their own times drive the purge and the operation timings.

At present the journal header has SchemaVersion 3. The only storage is the operations rows, and removeSettledBefore deletes settled rows by their changed time. A reconciliation could write the provider's status into the row itself. That would have to go through the upsert, and the upsert only applies for the row's owner. It would also move changed_ms, which would push the purge out and disturb the timing that created, firstAnswer and ended now give. So I'm storing this information beside the rows instead. noteReconciliation(id, providerStatus) keeps a checked time and the status for each row. reconciliations() returns them as a QHash keyed by row id. noteRun/lastRun keep, for each command name, the finish time, the exit code and a figure; for reconcile the figure is the number of disagreements. A Run whose finished time is invalid means the command never ran against this journal.

This requires a schema bump to 4, together with migrating older files forward, and the schema test has to check the new tables. removeSettledBefore should also delete the reconciliation entries of the rows it purges, so nothing is left pointing at a missing row. I'll update its comment to say so. The test should record a row and note both a reconciliation and a run. It should then confirm the row's changed time, duration, firstAnswer and amountKnown are unchanged, and that the stored status and run can be read back. A version 1 file should still migrate in one step, and the ReadOnly error text should name 4.